Many small dialogs build their bottom "action + cancel" button row by hand: a stretch, two push buttons, auto-default switched off, and a reject hookup for the cancel button. The TMutaAnF year-transfer dialog ("&Copie" / "&Renunt") is one of them. The copies can drift apart, so the rows should behave and look the same everywhere, built from one shared definition.

Right now the TMutaAnF constructor creates MemoBut and CloseBut as plain QPushButtons. It turns off autoDefault on both, puts them in a QHBoxLayout after a stretch, adds that layout to the dialog, and connects CloseBut to QDialog::reject. TSelRAL, TFiltruAdd, TEviPop, TDataNSel and TListe repeat the same row with their own captions, though TListe creates its buttons through a button() helper and TEviPop and TDataNSel set no object names. I'm moving all of them to the shared helper in widgets/ui/dialogbuttons.h, called with the two captions. It hands back the save button, the close button and the row layout. That way the stretch, the autoDefault setting and the reject wiring are written once and can't drift.

For this to be safe, the helper must do everything the old code did. It has to connect close to reject, because I'm deleting the local connect. It probably also has to keep autoDefault off, so Enter still goes through EnterMovesNext and doesn't fire a button. I'll check both in the helper. TMutaAnF still sets its own object names, MemoBut and CloseBut, because lookups may depend on them. MemoBut stays wired to MemoButClick. A test should confirm that clicking "&Renunt" rejects the dialog, that the object names can still be found, and that neither button is auto-default.